The render command of hexlane-tool can only draw the editor's screen picture, so a map cannot be exported in a print look for paper or posters. I want `--style` (screen, print, atlas), `--detail`, `--subsector-hex-numbers` and `--ppi` for physical size, plus `--orientation` and `--overlap` for PDF pages. Options that don't fit the output should be refused, not silently ignored. The command should also report what it produced: the pixel size for a PNG, and for a PDF the page count, the hex's size in millimetres and the orientation. Scripts can then check the result without opening the file.

Today `RenderOptions` holds the map and output files, the show, region, sector, subsector, pages and page strings, and `hexSize` and `sectorAddressing`. Nothing in it chooses a look, so every format gets the editor's screen picture scaled to the hex size. The only page-specific check is that a fitted PDF refuses `--hex`, because a fitted page takes whatever size fits. The tests follow that: `RefusesBadArguments` lists argument sets that must fail, and `WritesPngSvgAndPdfOfAnyPartAtAnySize` writes files and checks a PNG's pixel size or a string the file contains.

The layout side already moves this way. `PictureLayout` falls back to `LayoutMap` at the level for the hex size when `PrintLookOf(setup)` is false, and otherwise calls `LayoutPrint` in millimetres per hex. `PagePlan` now handles overlap and orientation, and `ExportResult` carries a `PaperPlan` with the pages printed and the hex's size. So the tool mostly needs to parse the new options, refuse bad combinations and print a summary line.

The main rule is what counts as the screen picture. A `.bmp`, and a `.png` at a raster hex size (10, 30 or 90), are exactly what the editor shows. There I force `PictureStyle::Screen` and refuse any `--style` other than "screen", rather than quietly drawing something else. `--detail` and `--subsector-hex-numbers` only mean something in the print look, so they are refused whenever the style ends up as Screen. That covers `--detail names` on a hex-30 PNG, `--subsector-hex-numbers` on a bitmap, and `--style screen --detail full` on an SVG. `--orientation` applies only to `.pdf`. `--overlap` applies only to a poster PDF, since a fitted page has no neighbours. `--ppi` gives physical size to pixel output, so a PDF refuses it. Unknown values such as "poster" for a style, "most" for detail, "sideways" for orientation, and a negative overlap should be rejected by the parser's value checks. `--ppi 5` on a PNG should fail too; I still need to confirm the exact range the option accepts.

I considered reporting sizes only in the GUI, but the tool is what scripts run, so it prints one line on standard output. For a PNG the line is "W x H". For a PDF it is "N page(s), X mm a hex, portrait|landscape", built from the returned `PaperPlan` rather than recomputed in the tool.

The tests should pin several things down. Each new misuse must exit with a failure. An atlas SVG with full detail at 150 ppi must still contain the world name "Amberline". A plain SVG at hex 40 and 150 ppi must declare `width="84.667mm"`, which is 500 pixels at 150 per inch. A print PNG at hex 45 and 200 ppi with subsector hex numbers must match a fixed size, and every PNG case must print its "W x H" line. For PDFs I want three fixed lines from the Alpha sector:
- a default fitted page: "1 page, 5.9 mm a hex, portrait";
- a poster at hex 30 in the screen style: "2 pages, 7.9 mm a hex, landscape", since auto orientation picks landscape there;
- the same poster forced to portrait with an overlap of 10: "4 pages".
That shows orientation and overlap really change the plan.

Other callers need updating too. The export unit tests that assume screen geometry now have to set `Look.Style = Screen` and often a fixed orientation, because the default setup is no longer the screen picture. `ExportResult` gets a constructor from outcome and message alongside the new `Paper` member, though adding that member alone would not stop brace initialisation. The tool's header comment should say which output gets which look.